The file-saving code keeps its own private routine for joining a directory and a file name, and it duplicates the shared string joiner used elsewhere in the editor. That means two code paths for building the same kind of path, each with its own way of handling full temporary memory. I want one joiner used everywhere. Paths built for system calls such as stat, open and mkstemp should work directly as C strings, without a second copy. Saving, resolving a file's full path and syncing the directory must keep behaving as they do now, including at the root directory.

Right now `join_tmp` takes two Strings and a C-string separator. It allocates their combined length plus one from temporary memory, copies the parts in, and writes a terminating 0. It returns a null String when the allocation fails. `string_concat2` already does the same job with a format in which each bare `%` takes the next String. The only reason to keep the local helper is the trailing 0, which the callers here depend on. They pass the result straight to `stat`, `open`, and the temporary-file template. The shared joiner already reserves length + 1 octets, so the fix is to have it write a 0 into that last octet and say so in its header comment. Then `join_tmp` can go, and so can the `to_tmp_c_string` wrapping at other call sites.

Each separator choice turns into a format choice: "%%" or "%/%" depending on whether the directory already ends in '/' or is the root. The temporary name is currently built in two allocations, a prefix and then ".quarn-XXXXXX". It can become one format, "%/.%.quarn-XXXXXX", or "%.%.quarn-XXXXXX" when the slash is at position 0. That also removes the intermediate prefix check. The literal '.' characters are fine because only `%` is special. There is no escape, so none of these formats may contain a literal percent, and none does. The directory sync becomes a "%" format, used purely to get a NUL-terminated copy of the directory.

Failure handling needs a look. `join_tmp` returned a null data pointer, and the callers test `!target.data` and `!temporary.data`. The joiner is documented to return an empty String when temporary memory is full. I should confirm its data is null in that case so those checks still catch it. The `open` call for directory sync only relies on `open` failing, as before. The buffer handed to the temp-file call must stay writable and end exactly in "XXXXXX" followed by the 0. It does, since the count excludes the terminator.

A test should cover several cases. Joined strings must carry a 0 at index count, with count unchanged. An empty directory must yield just the name. A directory ending in '/' and the root "/" must produce a single separator. The temporary name must come out as "/.name.quarn-XXXXXX" at the root and "dir/.name.quarn-XXXXXX" elsewhere.